When SQLite itself refuses to open an existing database file, for example because the path is longer than SQLite's 512-byte limit, the wrapper probably keeps the half-made connection. Repeated attempts then leak memory and leave the object looking open. A failed Open should return false and log SQLite's return code. It should hold no connection afterwards, so that later prepares, IsOpen and Close behave as if nothing was ever opened.

sqlite3_open hands back a connection handle even when it fails, and the caller has to close it. I suspect qelSqlite::Open keeps that handle when the return code is not SQLITE_OK. If so, IsOpen reports true and every failed attempt strands a connection. The fix I want is to log the return code as "sqlite3_open ret <code>", close the handle at once and null it. I considered keeping the handle around so that sqlite3_errmsg could be read later, but that leaves an object that claims to be open. Logging the code at the point of failure gives enough diagnosis. ExecPrepare and Close then need to cope with having no handle, and I still need to check how each one guards against that.

The existing test OpenRefusesWhatIsNotAnExistingDatabaseFile covers paths that are not database files. Here the file has to really exist, so the wrapper's own checks pass and it is sqlite3_open that says no. I build a directory path by adding 100-character segments until it reaches 600 characters, then copy the real data database into it. The test makes one failed open first, so that any lazy global set-up inside SQLite has already happened. It then takes sqlite3_memory_used, repeats the failing open 20 times, and expects the figure to be unchanged. Each attempt should log SQLITE_CANTOPEN and leave IsOpen false. After that, ExecPrepare should return 0 and leave the statement null, and Close should do no harm.